The JSON and the Python module's dicts for the parameters and the summary are built through a virtual writer interface that is streamed to piece by piece: Open/Close pairs, one method per kind of value, and a stateful JSON writer that tracks open brackets. This is hard to test, and easy to get wrong when brackets are unbalanced. It also has no notion of booleans. I want the parameters and summary to be built as plain values that the JSON text and the Python dicts are both derived from. The JSON must stay byte-for-byte the same, and Python should get true ints and bools.

Today the header declares FieldWriter, an abstract sink with Open(key, bracket, layout), Close, String, Integer, Number and Null. WriteParameters and WriteSummary push into it. JsonWriter implements it by writing pieces through a std::function and keeping a stack of Level entries (closing bracket, layout, whether empty) so it knows where commas, line breaks and indents go. It also has a Raw for text that stands as written. On the Python side, PyFields implements the same interface and keeps its own stack of dicts and lists. So two classes each re-implement nesting by hand. Correctness depends on every caller balancing Open and Close. There is no boolean kind, which is presumably why "true" goes through Raw.

I'd replace the streaming interface with a value: a Field struct holding a key, a Kind (object, array, string, integer, number, boolean, null), the text, a double value, a JsonLayout, and its member Fields. ParametersOf and SummaryOf return a Field tree, and JsonOf(field, depth) renders it recursively. Because depth is an argument, JsonOf can render a subtree already nested inside a larger document: members on their own lines get 2·(depth+1) blanks and the closing bracket gets 2·depth. The Python side becomes a small recursive PyValue that maps objects to dicts, arrays to tuples, and integers to py::int_ via std::stol of the text. Numbers become the double value, booleans compare the text to "true", and null becomes None. A tree costs some allocation, but these documents are small, and having one structure with two pure renderers is worth far more than streaming.

I'm keeping the JsonLayout enum with its three cases, kLinesCommaBlank included, which the summary's formats rely on. The empty-container rule also has to hold: "[]" and "{}" with no line breaks even under kLines. A number's text is written as it stands, so "1.5e+400" stays that way. "inf", "-inf" and "-nan" must become null in JSON, while Python keeps the double's NaN and infinity. Strings stay escaped with control characters as \u000a. To keep construction readable I'll add two inline helpers, ScalarField and GroupField, since aggregate initialisation with six members is clumsy.

Some things only the formatting code in the implementation uses can leave the public header. TruthName, XUsed/XUsedText and MillerRule move into its anonymous namespace, because they now feed ParametersOf directly rather than being called from other files. I should check that nothing outside that file still calls them. In the same file I'll tidy up: inline the Seven/Seventeen wrappers, restructure DigitsLost so the trailing parenthetical is written once, and add a Decimals helper for "%.*f" that Fixed and the summary's four-place texts can share. In the Python bindings the now-unused Flags helper can go.

The JSON test moves from lambdas driving a JsonWriter to a table of Field trees with a depth and the expected text. It should keep the cases that were there: an empty array, an empty object under kLines, an inline object with escaping, a raw big number, a negative integer and -inf as null, and the nested case with a kLinesCommaBlank object giving "\"k\": true, \n". It should also add a boolean "false" and a kNull member, plus "-nan" inside an array becoming null. A case at nonzero depth should pin down the indentation rule.

The read-back test through nlohmann::json should confirm the full document is unchanged, including the x used in decimal and hexadecimal. A check that the summary's numbers keep their whole value beside their text is worth adding, probably using std::numeric_limits for the infinite and NaN cases.